Opening two large question banks, one after the other, fails. Every chapter holds a file open and is fully loaded into memory, so the process runs out of file descriptors. Each chapter that then fails to open gets its own error alert. Checking which chapters are open in another window also gets slow as banks grow. Large banks should open side by side, and chapter damage should still be caught when the bank loads.

Today `OpenFileChecked` takes a Boolean `loadNow`. `LoadChapterFiles` passes true for every chapter, so `LoadStructure` pulls each chapter's tables and records into memory. With many chapters across two banks this costs memory, and each chapter also keeps a file open. The app start-up sets a fixed open-file limit, and large banks probably exceed it. When that happens, each failing chapter raises its own `ReportFileError` alert. The cross-window check calls `IsFileOpenElsewhere` for each chapter, and the work grows roughly as chapters times chapters. I still want damage found at load with the chapter's name, so simply leaving the structure pending is not enough.

I'll widen `loadNow` to an SInt32 with a third value, `kCheckStructure`. It reads the structure through once to check it, then leaves it pending. Existing true/false callers keep their meaning. In the header I need a `ForEachWrittenFile` declaration so the app can gather every other window's written files once, as device/inode pairs. Then each chapter is a set lookup. Hard links and symlinks must match through stat. A test should pin that `kCheckStructure` still rejects a damaged chapter yet keeps no records loaded.